The by-reference wrapper macros build both symbol names from one short name. That means a by-reference entry can only forward to the by-value entry of the same name. The REAL*4 logarithms need generic and specific names that share one by-value entry. The project-relative includes also need to resolve consistently. The complex log file must be updated to match both changes.

Right now MORVEX_BY_REF_HIDDEN(Complex16, cdlog, Complex16) pastes `_morvex_I_` and `_morvex_` onto the short name. That ties the twin `_morvex_I_cdlog` to `_morvex_cdlog` and allows no other pairing. The REAL*4 logarithms need a generic by-reference name that forwards to a by-value entry of a different name. So the macros now take both names whole: result type, ref name, value name, then the argument types. I could have added a second macro only for the mismatched case. I'd rather keep a single form, so every row states both symbols and a grep for either name finds its definition. Every caller of MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN has to be rewritten, including the sqrt, abs, conjg/aimag and sin/cos files, and possibly others still to check.

In this file I spell out `_morvex_I_cdlog`/`_morvex_cdlog` and `_morvex_I_clog`/`_morvex_clog`. The exported names stay the same, so the ABI does not change. The includes become "complex/complex.h" and "complex/kind.h", matching "real4/real4.h", which already uses the directory-qualified style. A test should link `_morvex_I_cdlog` and `_morvex_I_clog`. It should check that the result comes back through the caller's pointer and is bit-identical to the by-value call.